The class that runs the game has grown into one large object. The task list, the task file, loading a task onto the board, keeping games in progress, the play clock, the results record and making new tasks all live on it and reach into each other's state freely. That makes the task-list code hard to read, test or change without touching unrelated parts. The task-list and task-loading behaviour should sit apart from the saving and recording of games, with its links to them made explicit. What the player sees must stay exactly the same.

Today every task-list action is a method of Game. That covers reloadTask, showTaskList, chooseTaskFile, showTaskEditor, fillTaskList, selectListedTask, chooseListedTask, takeListedTask, chooseTaskByName, closeTaskList and cancelTaskList. They read choice_, editor_ and screen_ directly. On the same object they also call dropGameInProgress(boardTask_), markSolvedTasks, markTasksInProgress, leaveTask and takeUpTaskGame. Nothing in the code marks which state belongs to the list and which belongs to the saved game, so every caller depends on the whole object.

I am splitting Game along the seams the files already follow. This file becomes the task library: it owns choice_ and the editor link, and it sets the caption on screen_. Keeping games in progress, the record and the clock go to a persistence object, which this code reaches through persistence_. boardTask_ stays with persistence because takeUpTaskGame compares it with the selected name and file. So reloadTask asks persistence_.boardTask() and then calls dropGameInProgress on it. solving() becomes a one-line forward to the solver session. I prefer that over handing each piece a pointer back to a shrunken Game, which would only rename the tangle. The dependency goes both ways: persistence still needs the selected name, the task file path and the names to stamp and mark ticks, and it reads them through tasks_.choice(). That cycle is one I accept and state openly.

While moving things I notice that takeListedTask and loadOwnTask build the board caption the same way: two spaces, the name converted with utf8FromCp1250, two spaces, then taskName set to true. I am pulling that into nameTaskOnBoard so the two cannot drift apart. Opening the text editor on choice_.taskFilePath() and closing the list on Escape are also list concerns, so I am bringing them here as showTextEditor and taskListKeyPress. Both keep the solving() guard, and the Escape handling still reacts only to Key::kEscape.

Behaviour has to stay the same in the delicate spots. chooseListedTask hands the editor case straight to takeListedTask without leaving the board's game. Otherwise it goes through leaveTask. Inside that callback it checks solving() and canChoose() again, because the yes/no answer may come later, after the state has changed. reloadTask still reloads at once when moveCount is zero and the board has no notes. Notes count as a game in progress, so hasNotes needs its header included directly now that game.h is no longer pulled in. fillTaskList must still mark solved tasks before tasks in progress, and only after choice_.fill.

Other places change with this. The own-task file moves structures, keepOwnTask, loadOwnTask and showOwnTasks to the library, and the new-task flow goes to its own object that calls tasks_ and persistence_. Headers, construction and wiring of the pieces need to be set up. The UI code that dispatched to Game probably needs retargeting too, and I still need to check that.

Tests should pin down the behaviour that must not move. chooseTaskByName should select and load the named task and produce the "  name  " caption. List actions should do nothing while the solver runs. Escape should close the list only when not solving. cancelTaskList should clear the caption flag. Reloading should drop the kept game for the board's task. Finally, the editor path of chooseListedTask should never ask the yes/no question.